When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded, so scripts lose results without noticing. Such a failure should count as a failure, with the reason reported on stderr. Separately, there is no way to write a prompt to stderr without a newline.

Today Console::print calls std::fputs and std::fflush on stdout and ignores what they return. When the write fails, nothing remembers it, and the program's exit status reflects only what the command did. My fix is to have print check both calls. On the first failure it records std::strerror(errno) in outputFailure and clears the stream's error flag with clearerr. After that it writes nothing more: once results are missing, partial output helps no one, and the first errno is the meaningful one. I want to keep print's signature, not make it return a status, because callers are spread across many commands. The program's run step can read the stored error once, through outputError(), and turn it into a usage error whatever the command itself returned. That means an accessor is needed in the header, and run has to check it.

I also add ask(), which writes text to stderr without a trailing newline and without clearing or redrawing the progress bar. It is probably meant for a prompt in the new set-code command; that still needs a look. A test should make stdout fail, for example by redirecting it to /dev/full. It should then check that print records the error, that later calls stay silent, that the exit status is non-zero, and that the stderr message includes the strerror text.